The test files that check generated PDFs each run the poppler tools through their own copy of the same QProcess boilerplate: start the tool, wait, read stdout. The health window test does this twice, once through a local text helper and once inline for `pdfinfo`. These copies should become one shared way to run a PDF tool and get its output, so every test behaves the same. Separately, I want to look at the archive trend and compare pages by eye: when `VYBITOR_SHOTS` names a directory, the health window test should save screenshots of those views there.

Right now the health window test has a private `PdfText` in its anonymous namespace. It starts `pdftotext -layout <pdf> -`, waits up to 30000 ms, and decodes standard output as UTF-8. A few lines later the one-page check repeats the same steps by hand for `pdfinfo` and matches the output against `Pages:\s+1\n`. The report test has its own `PdfWords`, which builds the same QProcess sequence around `pdftotext -bbox`. That gives three copies of one idea, and any fix to how we wait or decode would have to be made three times.

I'll add a helper next to the other test support headers, `RunPdfTool(program, args)`, that returns the tool's stdout as a QString. Both test files then include `support/PdfTools.h`. In the health window test, `PdfText` goes away and both call sites use `RunPdfTool` directly. I keep `PdfWords` in the report test as a thin wrapper, because the bbox parsing beside it reads more clearly with a named function. The helper takes the program name as an argument rather than having one function per tool. There are only two tools and they are called with quite different arguments, so a generic runner is simpler than a family of wrappers.

The helper should keep the current behaviour: the same timeout and UTF-8 decoding of stdout. That way the assertions about "Stav baterií", "7, 31", "slabá" and the single page keep their meaning. I should also check what happens when the tool isn't installed. Today that yields an empty string, and the `contains` checks then fail, which is an honest result. The shared version should fail the same way rather than hide it. With QProcess no longer used in this file I drop its include. I add `QRegularExpression` explicitly, since the page-count check still uses it and it probably only arrived through the old include before.

The screenshots are the second part. In `ArchiveTrendShowsTheSetOverItsDatesAndComparesTwoTests`, once the heat table and the `Gpokles` values are confirmed, the window has its trend view populated. After switching to page 2 with two graphs on a shared key axis, it shows the comparison. At those two points, and only if `VYBITOR_SHOTS` is set, I grab the whole window and save `trend.png` and `compare.png` into that directory. The trend grab sits after the table checks but before the trend chart's asserts, and the compare grab sits after the asserts that must hold before its capture makes sense. The remaining chart assertions still follow it.

The screenshots are opt-in. Without the variable the test does exactly what it did before, so normal runs produce no files. I won't create the directory or treat a failed save as a test failure. The images are a review aid, not part of the contract, and whoever sets the variable is responsible for pointing it at a writable directory.

No assertions change, so the test still pins down the same things. The weakest-first table and chart come up, the PDF is one page and contains the expected text, the trend chart has one graph with three points, and the comparison charts share a key axis with series named after 2022.txt and 2024.txt. What I need to verify is that the report test and the health test both still pass with the shared runner. That shows the helper reproduces the old output faithfully for both `-layout` and `-bbox` modes as well as for `pdfinfo`.